When a line holds control characters such as a tab, a NUL or a terminal escape sequence, the engine passes them as they are into the status line, the line-error question and the unclosed-quote warning. File names in setup failures and the "output is the input" message are passed unchanged too. Each front end then has to clean this text up itself, and tavrin-cli does so differently from the engine. The engine should produce every piece of user-supplied text already in a safe, readable form: control bytes written as visible escapes, and each piece set apart from the words around it. All hosts would then show the same thing.

At present the conversion run builds its messages by plain concatenation. The status text is "N - " followed by the trimmed token. The question reads "Error processing line: " plus the raw line. The warning ends with "which begins " plus the raw line. The setup failures, and the refusal when the output names the input, put the file names straight between quotes. So a token of "\t" reaches the host as a real tab, and "\0" as a real NUL byte. The tests pin this down, for example with std::string("1 - \0", 5). tavrin-cli does its own cleanup on top: its progress line turns the escape byte into "?", and the spec test carries a saidEscaped flag that compares only the prefixes of what the CLI says, because the two front ends do not agree.

The cause is that the engine never decides how untrusted text is displayed. I want one engine routine, shownText with TextForm::Utf8, to render every token, line and file name wherever a message is built. In the run, that means outputIsInput, the out-of-memory wording for the input file, and the "Cannot write the output file" refusal. The status, question and warning paths need the same call, and the other "Cannot open/create" wordings probably do too, so I still need to check those. I prefer this to leaving the work to each host, which is the pattern the CLI's "?" replacement suggests. That approach already gives two different renderings, and a GUI host would add a third.

The rendering writes control bytes as \xNN, so a tab becomes \x09, an escape becomes \x1b and NUL becomes \x00. It also sets each shown piece apart, probably with directional isolation so that a right-to-left name cannot reorder the words around it. Valid non-ASCII UTF-8 such as é should pass through as it is. Quotes inside a name, as in a\"b.txt, stay as they are, and the wording that surrounds the name is unchanged. An empty name still gets its wrapping, so the message reads as the open quote, an empty shown piece, and the close quote.

The tests need a helper that wraps text the way the engine does without doing the escaping. Then each expectation states the escape by hand, for example isolated("\\x09\\x09"). That keeps the escaping rule visible in the tests instead of copying the engine's code. I will put the helper in a shared test header, include it in the conversion-run, CLI and spec tests, and drop saidEscaped. The spec test's named() has to substitute the shown form of {in} and {out}. Its search step must then advance by the shown name's length, not the raw name's, or a name that contains its own mark could loop. The line-number prefix on CLI reports wraps the input name too.

On the CLI side, the progress-line case for "first\x1b[2J" changes from the "?" form at 21 columns to the escaped, wrapped form at 24 columns. The escape takes more room, and the width test must still show the full token with "(100%)". The truncation cases at 39 columns need checking against the new wrapping.

The tests should pin down the following. Tabs, NUL and escape bytes appear as \xNN. Plain tokens, quoted tokens and UTF-8 text are wrapped but otherwise unchanged. Question and warning text wraps only the line, not the description or "Number: 22". Both names in the output-is-input message are wrapped, with "(22)" still appended. Every setup failure, including the Windows invalid-name and CON cases, shows its name in the wrapped form.